Today a stop signal only sets a flag that stays set for the rest of the process, and the program cannot tell which signal arrived. A second interrupt does nothing more. The serial link cannot ignore stop requests when it should. Stop handling should be usable by every tool, not only pseudo-terminal simulators. It should report SIGINT versus SIGTERM, let the request be cleared, and let a second stop restore the port's old settings and end the program at once.

Right now the pseudo-terminal source owns the whole stop mechanism. It keeps a file-local volatile sig_atomic_t flag and an extern "C" handler. InstallStopSignals registers that handler with sigaction for SIGINT and SIGTERM, with no SA_RESTART, so a blocked poll returns and sees the flag. StopRequested reads the flag. The flag never resets, which is why the stop test has to run last in its file. Nothing records which signal came. The termios device and the serial link also need these calls, and they should not depend on the pseudo-terminal header just to get them.

So I'm moving all of this into its own unit, link/stop_signals.h, and deleting it here along with the csignal include. The pseudo-terminal header will include the new header, so simulators keep compiling. The new unit will add StopSignal, ClearStopRequest, and a second-stop mode that restores the port settings and exits at once. The termios device will need to register its saved termios for that restore. The serial link will decide whether to follow stop requests, and the watch command will turn following off through the session's link. Tests should pin down three things. StopSignal reports SIGTERM after a raised SIGTERM. Clearing resets the request. A forked child that receives a second SIGINT exits before reaching its _exit(5), and the port is left back at its old baud.